The game does not build for Windows. The SDL window code always pulls in SDL's system window-manager header, and on Windows that header brings in windows.h, whose BITMAP name clashes with Allegro's. The window code should compile there while keeping its X11-only handling on Linux.

Right now the window source includes SDL_syswm.h with no condition. Later in GameWindow::Open, a block guarded only by SDL_VIDEO_DRIVER_X11 asks SDL_GetWindowWMInfo for the X11 connection. On Windows the header alone is enough to break the build, because SDL's header includes windows.h and its BITMAP collides with Allegro's type of the same name. An include order or a rename trick would be fragile. Nothing on Windows needs the WM info anyway, since only the X11 subsystem is ever checked.

So I am guarding the include with !_WIN32 and adding && !defined(_WIN32) to the X11 block. That way a Windows SDL build that happens to define SDL_VIDEO_DRIVER_X11 does not reach SDL_SysWMinfo without its declaration. On Linux nothing changes. Elsewhere, the POSIX-only headers and tests are being fenced the same way for the same port. What to check is that the file compiles on a Windows target and that the X11 path still runs on Linux.